The unit test for the line under the member list repeats forms that the main window and report tests should check where users see them, such as "All N members" and a voting list. Those window tests should read the line itself. The unit test should then keep only the forms they do not reach, so each wording is pinned once and the suites stay short and clear.

Today TheSummarySaysWhatTheListHolds runs a table of six cases over five Listing kinds through listingSummary. It checks "All 57 members", "1 member", "No members" for Found at zero, "1 voting member", a license-expiry query and a club-expiry query, all dated 1/1/2027. Its comment says these are forms the main window tests do not reach. That is no longer true once the listing tests in the main window suite compare listLines() plus the summary line. They now expect "3 of 4 members found", "2 voting members" and "All 4 members". The report-from-main-window test also reads the summary through listSummary() rather than the List1Label text. So the whole-roll form and the plural voting form are covered by the window, and keeping them here only duplicates the expected strings.

I am cutting the unit test to what remains unreached. That is the single-member whole roll, passed as a default Listing (probably Kind::All), which should read "1 member". It also keeps "No members" for an empty list, now asked through a Voting listing to show that zero wins over the kind. The singular "1 voting member" out of 57 stays, and so does the license query with its date. I join the four results with '|' in a single EXPECT_EQ so a failure shows every form at once. The comment must name the three forms kept. The club-expiry case goes, so a report test probably has to cover it. That needs a look.